The platform tests assume a POSIX build. On Windows the executable-path test fails because the test binary ends in .exe. Nothing pins down how a file's name is taken from a path across separators and non-ASCII names. The suite should pass and mean the same on both platforms.

The executable-path test compares `executable_path().filename()` with "talvenor_platform_test". On Windows the binary is "talvenor_platform_test.exe", so the check fails even though the path is correct. Comparing `stem()` drops the extension on Windows and stays equivalent on POSIX, where there is none. That is better than adding an `#ifdef` just to append ".exe".

I also want a test for `file_name_part`, which takes what follows the last separator. It has to cover non-ASCII names (Chinese characters, a directory with a space), a bare name with no separator, and a trailing slash, which should give an empty string. Backslash is platform-dependent. On Windows "C:\\Users\\memo.txt" must give "memo.txt". On POSIX a backslash is a legal filename character, so "back\\slash.txt" must come back whole. Putting both cases under `_WIN32` pins down that difference instead of letting the function quietly treat backslash as a separator everywhere.

Other Windows work, such as the close-request test, the replace-over rename and the UTF-8 arguments, happens elsewhere.